When a PKCS#7 signed file is opened, the viewer only extracts the certificates and CRLs it carries and marks the ones that signed it. The signature itself never becomes a document, so there is no tab showing the signed message. There is also no way to check a detached signature against the file it signs, or to save the content embedded in the message. Signed files should open with their own signature view alongside their certificates and CRLs. Certificates and CRLs found in PEM, PFX, stores and signed messages must load exactly as they do today.

Today `LoadCert` handles `Pkcs7Signed` and `Pkcs7SignedEmbedded` content in two steps. It calls `LoadCertFromMsg`, which pushes every certificate and CRL in the message through the file-local `addCertificate` and `addCrl`. It then calls `MatchCert`, wrapped in a try/catch that swallows `asn::DerError`. `MatchCert` skips signers that have no issuer, because those are named by key identifier. For every other signer it compares the formatted issuer name and hex serial with each `TCert` and sets `Signing` on a match. The comment beside the call already says the signature document is built with its own class, but nothing here builds one. That is why the signed message never gets a tab.

I want signed-message handling to live in one place, beside the new signature document, and the message documents module is that place. `LoadCert` will make a single call, `LoadSignedMessage(documents, *parsed.message, content)`, passing the content type as `uint32_t`. The signature document probably needs that value to tell an embedded signature from a detached one. The main form's planned pieces point the same way: a file hash check for an embedded signature, and checking a detached signature against its file. `LoadCertFromMsg` and `MatchCert` move out of this file with it. I could keep them here and only add the signature document next to them, but then the certificate extraction, the signer matching and the new class would sit in two files that must stay in step.

The message code still has to add certificates and CRLs, so `addCertificate` and `addCrl` cannot stay file-local. They become public `AddCertificate` and `AddCrl`, presumably declared in `documents/message_documents.h`, which this file now includes. Their behaviour must not change: a certificate or CRL that fails to parse is skipped, just as the platform skips contexts it cannot create, and an optional friendly name is still passed on. The PEM block loop, the store enumeration in `LoadCert` and `LoadPFX` switch to the new names. `addRequest` stays local because nothing else uses it.

The edge cases carry over and have to survive the move. A `parsed.message` that is empty, meaning the message is unsigned, adds nothing. A message without signers only contributes certificates and CRLs. Signers named by key identifier mark nothing. A signer whose issuer cannot be decoded must not abort the load, so the `DerError` guard has to go into the new function. `LoadCert` throws `SilentAbort` when `HasDocuments()` is false. I still need to check that `HasDocuments` counts the new signature document, otherwise a message with a signer but no embedded certificates would open nothing.

Other things to change along with this: any header declaring `LoadCertFromMsg` or `MatchCert` has to drop those declarations, and any caller outside this file has to move to the new entry point; I still need to find them. The main form gets a `dtSign` case in `TabControlChange`, a `WM_WINTRUST_CHECKED` handler, click handlers for the existing menu entries for selecting the signed file and saving the content, and a detached-signature check at show. The benchmark runner gains `runSignBenchmarks`, so the signing path should have a benchmark of its own.

Tests should pin down several cases. A signed message with certificates and CRLs yields the same `CertList` and `CRLList` as before, plus one signature document. `Signing` is set only on the certificate whose issuer and serial match a signer. A key-identifier signer marks nothing and does not throw. A malformed embedded certificate is skipped while the rest still load. PEM certificate and CRL blocks, store items with friendly names, and PFX certificates still arrive unchanged through `AddCertificate` and `AddCrl`.